The 13 harmonic constants of a port record (Z0, M2g through LF6) are listed twice. The record check in the engine keeps one list, with each constant's name and its accepted range. The harmonic-constants edit form keeps another, with its labels, member pointers and ranges. If one list changes, the other can quietly drift. Both should draw the constants' record order, fields and ranges from a single definition in the engine.

Today `PortRecordFault` builds a local array for each record. Each entry holds a name, a copied float value and a `ValueRange`, and the function calls `ValueFault` on each entry in turn. Separately, the edit form defines `ConstantField`/`kConstants` with a label, a `float PortRecord::*` and a range. It uses the labels for its `Label` controls, and the member pointers to fill the boxes in `portlist_Click`. The two tables agree on order, fields and ranges but differ in their strings. The engine uses field names like "M2Hm" and "sf4" in fault messages. The form shows labels like "M2hm" and "f4".

I'll put one table in the header, next to the range constants. It will hold the name, a member pointer and the range, under the names `PortConstant`/`kPortConstants`. A member pointer, not a copied value, lets the table be a namespace-scope constexpr that serves any record. `PortRecordFault` then reads `r.*c.field`. The form keeps only its own display labels, in a plain array in the same order. Folding the labels into the shared table would change either the fault text or the on-screen labels. The form still has to use `kPortConstants[c].field`. A test should check that fault messages still name "Z0"…"LF6" with the same ranges. It should also check that the form shows each constant in its own box.